The parameters window (frmParametres_v4) and its printout are laid out separately today. The window has its own hard-coded table of where each caption and value stands, and the print path paints something else. The two can drift apart. Picking an older change in Combo_Jour shows that change's values in the window, but the printout does not follow that choice. I want the window and its printout to come from one description. Every control should sit where the printout puts it, with the same text and visibility, for generation 3 and generation 5 devices and after a change is chosen.

Right now the window builds itself from a private table, places(). It maps each value label name to caption and value rectangles in twips, plus an optional unit such as "dB" or "Hrs.". It also uses constants for the frame bottom, the button top and the window size, and generation 3 is shortened from the layout. The background colour, heading, date label and combo are each created by hand, and showValues refreshes the values. The printout is painted elsewhere, so nothing ties its geometry or its texts to what the window shows. Printing after choosing an older entry in Combo_Jour probably still prints the loaded values, not the shown ones.

I'll make the parameters form, built by BuildParametersForm from a ParametersView, the single source. It gives the caption, background, width and height, and a list of items, each with a name, position, size, text, font and visibility. The window creates its controls by walking those items. I'll keep a second view, m_shown, next to m_loaded, so that chooseChange updates what is shown. A public form() then returns the form of the current view, and Cmd_Print paints exactly that. I could instead keep places() and just feed the print path from it, but then the window would still hold its own geometry and the two copies would still drift. Generating both from one form removes the duplication entirely.

Edge cases need care. Several unit labels share a name, so m_labels keyed by name only keeps the last one. That is fine as long as updates go by item and not by name lookup. Combo_Jour is an item whose text is the combo's current text, not a QLabel. Generation 3 hides or moves items, so visibility has to be applied from the form. The header now depends on the form module instead of Parameters.h directly.

The tests should pin the following. For generation 5 as loaded, generation 5 after choosing change 1, and generation 3, the window title equals the form caption. The window size equals the form size in twips. Every form item has a direct child with the same name at the same geometry, with matching label text, bold and underline, combo text and visibility. The number of direct QLabel children equals the labels matched. The print test should also activate an older change and check, with pdftotext, that the PDF carries "Info Non Disponible" and the QLV 40 heading.